Inspecting a record with a large table prints every row, in both the aligned text output and the JSON output. For big records this floods the terminal. I want a way to show only the first and last rows of a long table, with the rows left out clearly marked.

Today Node::writeText and Node::writeJson each take only a Write. The table branch of the text writer emits one line per cell for every row, so output grows with rowCount without limit. I am adding a rowsAtEachEnd parameter to both. Its default, kAllRows, is UINT64_MAX / 2, which means "everything". Halving it keeps 2 * shown from overflowing when the writer checks rowCount > 2 * shown. The default also lets existing callers compile and behave as before.

A row is left out when rowCount exceeds twice the count, row ≥ shown, and row < rowCount − shown. In text, the first left-out row prints one line for the whole range, path[a..b] with "(N left out)". In JSON, each row shown carries its index. The count has to flow down through writeLines, writeJsonObject and writeJsonValue, and each recursive call must pass it on. Tests should pin down boundaries: exactly 2×shown rows prints everything, one more prints the gap line, and shown 0 gives only the gap.